The photos/videos page takes raw device-tree nodes for its source and for the root of all devices. It casts them to Android or iOS node types and digs out the device, the offline folder, and the count of connected iPhones. The music, call-history and contacts pages repeat this with their own small enums and casts. I want every page to receive its source in one shared form that answers these questions. The photos page should load, export and enable commands exactly as it does today, without knowing how device tree nodes are laid out.

Today PhotosMainForm is built with a Node* for its source and a Node* for the devices root. Three private helpers wrap those nodes. sourceKind() switches on source_->type and returns Android, IOS or Other, with Other when the pointer is null. storedFolder() static_casts the node to _AndroidDeviceItemNode or _IOSDeviceItemNode and returns virtualFolder or offlineFolder. anyIOSDevice() counts NodeIOSDevice children under devicesRoot_. loadAndroid, loadIOS and exportItems each repeat the static_cast to reach node->device. This form and the music page both know that a stored copy looks like a device node with a non-empty folder. Music, call history and contacts each carry their own version of the same enum and casts, with the same risk of getting them wrong.

The other pages are moving to a shared PageSource passed by const reference. I'll move this page too, so the form keeps one source_ value and drops devicesRoot_, the local Node alias and the DeviceTreeNodes include. The constructor becomes (kind, const PageSource&, parent). The three helpers go away. Callers use kind(), stored(), android(), ios(), storeFile() and anyDevice(Kind::IOS). I could have kept sourceKind() as a thin forward over PageSource. But each page would keep its own enum, which is the duplication I'm trying to remove, so callers ask the source directly.

The meaning has to stay the same. Before, a stored copy still counted as Android or IOS in sourceKind(), and load() chose the stored path first because storedFolder() was non-empty. I keep that order: if source_.stored(), load from disk; otherwise branch on kind(). dbClicked and the A2I command's offeredIf test kind() == Android. That only matches the old behaviour if kind() still reports Android for a stored Android copy. Music draws the phone/stored line with live(), so the difference between the two is deliberate, and I need to check PageSource for it. The Other cases in bucketActivated and exportItems become "neither android() nor ios()". That holds only if those accessors return non-null for stored copies as well, since the old code treated those as Android or IOS, not Other. I'll confirm that too.

loadStored loses its folder parameter. It now asks source_.storeFile(NodePhotos or NodeVideos) for the albums directory. The old path was the stored folder joined with "photos" or "videos". I need to check that storeFile produces exactly those subfolder names, or existing offline copies stop loading. loadAndroid and loadIOS copy *source_.android() and *source_.ios() into androidCopy_ and iosCopy_ for the thumbnail threads. They and exportItems hand the same pointers to the load and download threads. Those calls are reached only on the matching live kind, so the dereference follows the same guards as the old casts.

The null source used to fall into Other through the ternary in sourceKind(). I'll check that a PageSource built with no node reports a non-Android, non-IOS kind, returns null device pointers and reports stored() false. Then load() does nothing and export bails out as before. Whatever constructs this form, probably the page factory, has to build a PageSource and stop passing the devices root. That call site still needs a look.

Tests should pin the following. A stored Android source loads from the photos or videos subfolder and still offers the A2I command. A live Android source loads through the device thread. The A2I command is enabled only while an iOS device is connected. A source with no node shows an empty page on bucket activation and does nothing on export. Export from a stored copy goes through exportStored and never reaches the download threads.